The UI test sources do not build when several of them are compiled together in one translation unit, which is probably how a unity or combined test build works. Each file defines its own small helpers and constants in an anonymous namespace under the same generic names, such as a read and a write for global parameters. Once the files share a unit, those definitions clash. The global settings page tests should build cleanly alongside the other test files and keep exactly the same checks and behaviour, so the combined build can be used without turning any tests off.

This test file opens with two helpers in an anonymous namespace, `Read` and `Write`. Each forwards to `CQ3917GlobalAccessor::PeekInstance()`, calling `GetValue` or `SetValue` on a `CGlobal` at a `ParameterAddress`. The tests use them in two ways: to seed a window's global data before posting `kEventLibraryReplaced` or `kEventGlobalChanged`, and to check the stored raw value after a popup choice or a drag. The global edit frame tests define the same two helpers with the same signatures. Built as separate translation units, that costs nothing, because anonymous-namespace names are local to each unit.

The trouble starts when sources are merged into one unit, as a unity build probably does. Then both anonymous namespaces become one, and the second `Read` or `Write` is a redefinition. The same goes for other generic file-local names in sibling tests: `kIdOk` and `kIdCancel` in the frame tests, `kFx1Type` and `Slot` in the value-text tests, and `Synth` in the accessor tests. None of these is wrong by itself. They only collide once they are merged.

I see two other fixes the code suggests. One is to move `Read` and `Write` into a shared test header, since the page and frame copies are identical. That deduplicates these two, but it does nothing for `Slot`, `Synth` or the message-box ids, which differ from file to file. It would also tie files together that are currently self-contained. The other is to put each file's helpers in a distinct named namespace. That works, but every call site would need qualifying or a using-directive, and a using-directive brings the ambiguity straight back in a merged unit. A short per-file prefix is the smallest change that applies the same way to every file. So I rename this file's pair to `PageRead` and `PageWrite`, matching the `Frame` prefix the frame tests take and the `Text` and `Accessor` prefixes elsewhere.

The call sites here follow the rename. These include the writes of -7, 41 and -63 in `FieldsShowTheDataWithDisabledSettingsDimmed`, and the write of 17 in the popup test. They also include the reads that expect 199 after the popup choice and 0, then 2, around the drag. The test named `WriteSendsTheImageAndNeverMarksTheWindow` in the frame file has the word in its test name, which is a different kind of identifier, and also calls `Write` in its body, which only that file's own rename covers, so nothing here touches it. What I still have to check is this file's other anonymous-namespace names, `kTranspose`, `kLocalControl` and `kFavourite`, plus any helpers further down such as `Field`, `Text`, `Press` and `Release`. If another test file defines the same name with a different meaning, the merged build breaks again. Any name also defined in a fixture header the files share would need the same care.

There are no edge cases in behaviour, because only the identifiers change. Each renamed helper keeps its body, and every argument and expected value stays as it is. The subtle risk is a missed call site. If a sibling unit is merged ahead of this one, a stray unqualified `Read` might bind to its helper and still compile. Here that would be harmless, since the bodies match, but it would hide the mistake. So I want no bare `Read(` or `Write(` left anywhere in the file.

No new test is needed, since the change adds no behaviour. What matters is that the suite compiles both as separate units and merged, and that every existing assertion still holds unchanged. The fields should still show "-7", "200" and "+2", the window should still be marked modified, and the broadcast-filtering test should still refresh only the window it is meant to.